Bitmaps in EMF files are dropped. The player skips every bitmap record, so a picture with an embedded photo or logo renders with a hole where the image should be. Recording pictures has the same gap: there is no way to put an image into a metafile the recorder writes. I want plain uncompressed RGB bitmaps copied with SRCCOPY to play back, stretched into their destination box (mirrored when the box is inverted). I also want the recorder to be able to write such an image as a standard EMF record. The header bounds should stay correct when a world transform places the drawing elsewhere on the page.

Today the player lists all bitmap records as ignored, and the recorder has no image operation at all. The device interface is gaining a stretchImage entry point that takes a destination rectangle in logical units and top-row-first RGB32 pixels. That means every device has to implement it, and the recorder is one of those devices. For the recorder I encode the pixels into a DIB with the shared encodeDib helper. If the resulting info block is empty I give up and return false. Otherwise I emit a U_EMRSTRETCHDIBITS record with U_DIB_RGB_COLORS and U_SRCCOPY. The destination origin and size come straight from dest. The size may be negative, since a negative size is how a mirror is expressed. The source is always the whole image, from 0,0 at its full width and height.

The record's bounds use inclusive(dest) and go through addBounds only when the append succeeds. While writing this I noticed a real problem in addBounds. It treats the rectangle it is given as device units, but it never applies the world transform held in logical.modes.xform. A picture that is placed on the page through a transform would therefore report bounds at its untransformed logical box. That problem is already there for other drawing, and images make it more visible. When the transform is not the identity, I map the rectangle through a QTransform built from the XForm and take the floor and ceiling of the mapped corners. I scale the margin by the largest column sum of absolute matrix entries, so a thick pen under scaling still gets covered.

The rounding goes through a small helper, toDevice, which clamps to the int32 range and turns NaN into 0. This keeps a degenerate or huge transform from producing undefined conversions. I keep the existing early return for inverted rectangles before the mapping step. The mapped rect is always normalised, so mirroring transforms still produce valid bounds.

Tests should check a few things. A recorded image should round-trip through the player with its pixels unchanged. A destination with right less than left should mirror the image. An image that fails valid() should return false and write no record. Bounds under a scaling or translating world transform should cover the mapped area plus the scaled margin. On the playback side, a bottom-up DIB with a source sub-rectangle should crop from the correct rows.